Function definitions here, involuteCurve and trochoidCurve, put the opening brace on its own line. Other sources in the project are being made consistent with one formatting style. These should match it so style diffs stop cluttering reviews. Behaviour must not change.

In this file, involuteCurve and trochoidCurve each put the opening brace of the function body on the line after the signature. The project is moving to one attached-brace style: the brace sits at the end of the signature line. The other sources (the tests, the outline builder, the flank-and-fillet joiner, the test helpers) are being reformatted the same way, so this file should match. Otherwise later formatting runs will keep touching it and mixing style changes into real reviews.

I only move the two braces up onto the signature lines. The bodies stay as they are: the step from pressureAngle and INVOLUTE_SEGMENTS, the use of invAlpha, and the h, k and u0 setup in trochoidCurve. No signature, constant or expression changes, so the generated points must stay bit-identical. No new test is needed. The existing MatchesUnwoundString, MatchesTurnedRackCorner and the root-circle checks should still pass unchanged. That is enough to confirm the change is whitespace only.